In Coverage, the code that adds one set of walk counters (scanned, errors, skipped links) into another is written out by hand in several places. When a counter field is added or changed, one copy can easily drift from the others. The totals should be added one way everywhere.

Today counts_to, count and count_skipped each add scanned, errors and skipped_links field by field. count_skipped also calls count with zeros only to grow by_depth_ before indexing into it, which is a roundabout way to resize. The counters also track matches, but a walk never adds matches, and each of these places leaves matches alone. A shared helper in the header, add_walk_counts, keeps that rule explicit and in one place, so I am not summing the whole struct. I also want a private accessor that grows by_depth_ to the requested depth and returns the slot, so count and count_skipped both use it and the zero-count call disappears.

Behaviour should stay the same. A test should check that count_skipped at an offset depth still grows by_depth_ and sums inner counts per depth, respecting max_depth. It should also check that counts_to still skips index 0 and that matches are never touched.